Invoice printing needs to draw the column-heads band of the items table at the start of the table on the first page, not only after a page break. Today the heads are drawn only inside the page-break routine, so a multi-page invoice and its first page cannot share the same header code.

Today items_page_break draws the continuation title, sets t.top to 46, then draws the heads inline. It draws a rule at the fixed y 46 and fits each column's head text 9 below the top, inside the column between xs[i]+1 and width-2. The new invoice table, which is built from InvoiceTable.flow, has to put the same heads band wherever the table happens to begin on the first page. That position comes after the party and address blocks, not at 46. Copying the drawing code into the invoice module would let the two copies drift apart.

So I am splitting the heads drawing out into items_heads(ItemsTable&), declared in the header, and calling it from items_page_break after t.top = 46. The rule changes from the constant 46 to t.top, so the heads follow whatever top the caller sets. For the page-break path nothing changes, because top is still 46 there. The header comment states the geometry: second heading 18 below, rule 22 below, next row at top + 34. A test should check the continued page looks the same as before, and that heads drawn at a different top line up with it.